The `names` array initializer in `snapshot_document` in the JSON benchmark header is not formatted the way the project's formatter expects. Running the formatter rewrites these lines. The lines should match formatter output so the format check stays clean and later edits do not pick up unrelated whitespace noise.

The `names` table inside `snapshot_document` is a two-line brace initializer holding eight string literals, four per line. Right now each entry except the last on its line is followed by a single space after its comma. The project's formatter wants the entries in the two rows aligned as columns. That is probably because of its alignment setting for array-of-structs/initializers, and it pads with spaces based on column width. The Chinese literals are double-width, and the padding counts them as double-width, so the columns line up in the source.

I only re-space the entries. No literal changes, the order stays the same, and the array length stays at eight, so the generated document is identical byte for byte. I don't hand-tune the alignment for visual width, because the formatter already aligns by visual width. No test needs to change. The relevant check is that the formatter reports no diff on this file and that benchmark output is unchanged.